When the program names no font for its text boxes, the progress display uses the desktop's font. On a desktop set to a large font, the one-line fields and the one-line multi-line boxes in that display are too short for their text, because their sizes are fixed. Lines get cut off or bring up scroll bars, and a field such as "Time elapsed: 12:34:56" loses its last characters. Whatever the desktop font size, these boxes should show their text whole, using a smaller font only when needed. A font that already fits should stay as it is.

Today a gadget created without a named font takes the application font, and its box keeps the rectangle the program gives it. Those rectangles, for example 26 pixels high, were made with a modest font in mind. With the desktop at 14 or 18 points, a QLineEdit's size hint is taller than its box and its text runs past the right edge. A one-line QTextEdit needs more than one line's height and shows a vertical scroll bar. The cause is not the layout but the mismatch between a fixed box and a font the program did not choose.

I don't want to grow the boxes, since the program places them absolutely and they would overlap. I also don't want to force one small font everywhere, because that would shrink text on desktops where it already fits. The plan is to fit only gadgets whose font the program did not name, and only the one-line field and multi-line box kinds. I step the point size down in half-point steps until one line fits the height, with a floor of 6 points. For the field, fit is judged by its own sizeHint. For the text box, I lay out a sample line in a QTextDocument with the box's document margin and add the frame width. The field also needs a width pass, starting from the height-fitted font: "Time elapsed" changes length as it counts, so that pass has to run again on each text change. The height-fitted font is kept on the widget so a shorter text can grow back to it.

Edge cases include fonts sized in pixels, where pointSizeF is not positive. Those fonts should be left alone. Another is a text so long that even 6 points overflows, in which case I stop at the floor. The fitting has to run after creation and again in setGadgetText. Other places that read a gadget's font probably need a look so they keep handing on the unfitted one.

The test should loop over several application point sizes and check four things. The field's size hint is at most 26 high. Its text advance fits the contents width less a few pixels. At 10 points or below, the font is unchanged. The multi-line box shows no vertical scroll bar and its line spacing plus frame fits. The test should also check that after a shorter text the field's font is at least the smaller of the desktop size and 9 points. Finally, it should restore the desktop font.